Disabling a screen currently greys it: every caption without its own colour fades, so a main menu left disabled behind its about box looks wrong. A disabled screen should still ignore mouse, keyboard and its close box, but look exactly as it did while enabled.

Today Form relies on Qt's own QWidget::setEnabled. That does block input, but it also switches every child to the disabled palette. So any Label without an explicit colour greys out. The about-box case is where the symptom shows: the menu captions change colour while the about box is open. I'll shadow setEnabled and isEnabled on Form with a plain inputEnabled_ flag and leave the real widget enabled. While the flag is false I install Form as an event filter on qApp. It swallows mouse, wheel, key, shortcut-override, context-menu and touch events for any widget whose window() is this form. A filter on the form alone wouldn't see events aimed at its child controls, which is why it goes on the application. The filter must come off when the form is enabled again and also in the destructor. The close-box refusal probably still keys off isEnabled and needs a check.

The tests should pin down both halves. The first half is behaviour: a click on a caption, a press on the form and typed text all do nothing, so clicks stays 0, downs stays empty and the focused box keeps "design". The second half is appearance: grabbing the form before and after disabling gives an identical image. After re-enabling, a click must register again.